Importing an SDT file into an inch part asks the units question whenever the file's units differ from the part's, even when the file holds only header lines and no data. A file with nothing to read should import quietly, with no prompt and nothing read.

The units check compares the file's units with the part's. A file without a units line counts as millimetres. OK reads the numbers as they stand, and Cancel reads nothing. The check probably runs as soon as the header is known, before the reader knows whether any data follows. So a headers-only millimetre file in an inch part raises the prompt, and the user must answer a question about numbers that do not exist. Another option is to keep the check early and skip it only for empty files. But a file with headers and no data is not empty, so the natural point is the first data line: ask there, once, and never if none comes.

In UnitMismatchesAskBeforeReading I add a case for a headers_only.sdt fixture in an inch part. It scripts no answers, so any dialog breaks the test, and it expects a count of 0. The existing cases pin down that files with data still ask, with the same message. I also update the comment to say where the check happens.